Cells or particles whose attribute equals the no-data value should be written to the .dbf as null numbers. Today every value goes in as a number, so the sentinel shows up as real data. The null must be a form that shapelib, GDAL and pyshp read back as null.

Today DbfNumericColumn::Value formats the number into the record at offset_ with width_ characters. It throws when the value cannot fit. Afterwards it works out whether the text was shortened and keeps table_.shortenedColumns_ in step with that column's shortened_ flag. A column has no way to say "no value". The common readers treat a numeric field filled with asterisks as null, so the new SetNull fills the field's width with '*' through memset.

The part to watch is the shortened count. If a column's last value was shortened and the next is null, the column must drop out of the count. Otherwise the table would report a shortening that no longer holds. So I am moving the count bookkeeping out of Value into a private MarkShortened, and SetNull calls it with false. This declaration goes in the header, and the ShapeField interface gains a pure virtual SetNull. The record writer calls SetNull when a value equals options_.noData. Tests should check that a null field is all asterisks and that a shortened-then-null column clears the count.